The socket tests cover too little of sending. Only two threads send, and every frame is the greatest length. Reading starts only after the socket's buffers fill, so partial writes and a queue that empties and refills while another thread sends are hardly exercised. Nothing checks that a connection whose peer stops reading is cut off, either by too many unread bytes or by too long with no byte taken. A hang in sending code would also block the test run indefinitely. The tests should cover these cases and fail within a set time if anything hangs.

Today the concurrent-send test starts two threads, 'a' and 'b', each sending 40 text frames of exactly `CNetMessage::MAX_FRAME_LENGTH`. The main thread waits until `client->getQueuedBytes()` is above zero and only then calls `receiveFrames` for all 80. By then the kernel buffers are full and the queue is long, so the test mostly exercises a steady, saturated queue. It rarely hits the cases that break send paths: the socket taking part of a frame, the queue draining to empty while a sender appends, and the loop's write racing a direct send. The senders also use `EXPECT_TRUE` on each send and ignore whether their `waitFor` succeeded, so a stuck queue simply sends on or spins.

I am making it harsher. Four senders each send 500 frames. Each text length is 8 plus a random value below 65536, drawn from a `std::mt19937` seeded with the sender's index plus one. Because the sequence is seeded, I can regenerate it afterward to check each frame's length. A reader thread calls `receiveFrames` before the senders start, so the peer drains the socket while they write. With short and long frames mixed, the socket often takes only part of a frame and the queue keeps emptying and refilling. Each frame carries the sender's letter at byte 8 and a seven-digit counter at bytes 9 to 15. From these I check that every frame arrives whole, in its sender's order, and with length 8 plus its text length plus one for the trailing zero. Both ends must still be open afterward.

Failures inside sender threads now set a shared atomic `failed` instead of calling expectations. Once it is set, every sender stops, because continuing against a refused or stuck connection only piles up work. If the queue never drops below half of `SEND_QUEUE_LIMIT`, the `waitFor` returns false, which is also a failure. After joining, the main thread expects `failed` to be false.

A hang here would be a real bug, and a joined thread that never returns would stall the whole run. I am adding a watchdog that waits on a condition variable for 90 seconds, prints a message and calls `std::_Exit(1)`; exiting the process is the only reliable way out of a blocked join. The thread member is declared last so it starts only after the mutex, condition variable and flag exist. The destructor sets `finished`, notifies, then joins. The `Drop` sink moves to file scope because the new test needs it too.

The new test checks that a connection whose peer stops reading is cut off, through two cases. In the first, with the default stall time, the client sends `MAX_FRAME_LENGTH` frames until a send is refused. The expectation is that the send crossing the unread bound fails at once. In the second, `setSendStallTimeout(200)` is set and sending stops as soon as anything waits in the queue, so little is queued and only the stall time can end the connection. The loop is capped at `SEND_QUEUE_LIMIT` plus 64 MiB, divided by the frame length, so it cannot run forever if nothing is refused.

Both cases must see `isOpen()` turn false within 5000 ms, and a later send must fail. Whether "refused" matches each case pins down which bound did the cutting. The stall-time setter and the close on stall have to exist in the socket code; I still need to check they behave as the test assumes.